The main window's side bar is assembled inline inside the main window. The same code builds the tool box sections, the flat link buttons, the preview panel, and all the click wiring. This makes the main window long, and the side bar cannot be reused or tested on its own. The wanted outcome is a self-contained side bar component. It should only tell the main window which action the user picked, and it should look and behave exactly as it does today.

Right now the main window's BuildSideBar creates a vertical QSplitter holding a QToolBox. It fills the help and tools sections with flat buttons made by the SideItem helper and connects each button directly to a lambda or slot, such as ShowHelpTopic, OpenWebLink, ShowGlobalOptions, ShowAbout and ShowPage. The main window also keeps m_previewPanel and m_preview and remembers kToolsSection. All of this layout work sits next to document and page logic. I'll move the widget construction into its own SideBar class. It will emit a single commandRequested signal carrying a SideBarCommand enum, and one RunSideBarCommand function in the main window will dispatch it. The alternative is exposing every button and letting the window connect them individually, but that would leak the side bar's internals back out.

The header only needs a forward declaration of the enum. The preview widget now lives inside the side bar, so preview() can no longer be inline and has to forward to the side bar. Its callers keep working as long as it returns the same widget. Anything else that referenced m_sideBar as a QToolBox, for example selecting the tools section, probably needs a look. A test should pin down that each command triggers the same action the old button did, and that preview() is non-null.